Every file written through a temporary file and a rename, such as each output page, is first created with mode 0600 and then changed with a separate chmod call. On a large run that is one extra system call per page for nothing. Pages should come into being with their final mode, the usual new-file mode less the umask, without that extra call. Replacing an existing named file, for example exporting rules over one, must still leave that file's own mode exactly as it was, including bits the umask would never grant. Tests should pin down both outcomes.

Today replaceThroughTemporary builds a name from the temporary prefix, the pid from a fresh getpid call and kTemporarySuffix, and opens it with mkostemp. That always creates the file 0600, so the code always follows with fchmod(fd, mode). For pages the mode is probably just the ordinary new-file mode, so the fchmod is pure overhead. mkostemp gives me no way to pass a mode, so I will write a small createTemporary of my own. It fills the six trailing characters from an alphanumeric alphabet and opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode. On EEXIST it retries, up to 1000 attempts in all. An atomic counter, seeded from random_device and multiplied by a large odd constant, keeps names apart between processes and between threads. I will also cache the pid once in processId.

Passing the mode to open only works when the umask cannot cut it. So I test (mode & ~newFileMode()) == 0. If it holds, I open with mode and skip fchmod. If it fails, as with a named file's own mode such as 04751, I keep the old path: create 0600 and fchmod to the full mode. That keeps the temporary file private until its mode is set, and the setuid bit survives, which a plain open with that mode would not give. The guard that unlinks on every early exit stays as it is.

The rules test gets a row that exports over a kept.json chmodded to 04751, expecting exit 0. For any target that was a regular file beforehand, the loop checks that fs::status permissions equal the mode recorded before the run. The run test reads the umask by setting and restoring it, then checks that a replaced page ends up at 0666 & ~umask. That shows the direct-create path gives the ordinary mode.